The hangman game gives a stuck player no way to get help. The player wants a hint in the Igra menu, on F3, that uncovers one hidden letter at the price of one miss. The window also lacks extra items: statistics, sound cues, and a quick-dismiss option for the score notice.

Today the Igra menu holds only Nova, Tabela and Kraj, and Podešavanja ends at the fullscreen item. A letter reaches the board only through DugmeClick, which plays it on session_, lets reading_ announce it, presses its button and draws the gallows through CrtajTrivel. For the hint I want a method on the window, OtkrijSlovo1Click. It asks the session to reveal a letter and then follows the same steps as a played letter, so the announcement, the pressed maroon button and the gallows stage all stay consistent. When the session returns letter 0, nothing is revealed and the method should just return.

I could keep adding menu actions and handlers straight into the window, but it already has too many. So I am putting the hint item, statistics, sound and notice handling into a separate child object, PlayExtras. The window owns it through a raw pointer, because Qt's parent deletes it. The window only calls into it where it needs to: when building the menus, when setting texts, when showing the score, when playing a sound for an outcome, and when arming the score notice. Tests should cover a reveal costing exactly one miss, the no-letter case, and the revealed button ending up pressed.